When a file operation fails with a system error, what the user reads is uneven. Some errno values, such as a full disk, a missing path or too many open files, should come out as their own plain reason with the path. Others that have no specific reason today can leave the user with no useful explanation. Every system error should give a readable message. Errors without a reason of their own should at least show their error number, so a user or supporter can tell what actually happened.

Failures carry a Reason and a path. Failure::text() builds the user-facing line, which for a named reason is reasonText(reason) followed by ": " and the path. systemFailure and writeFailure turn an errno into a Failure. Some errnos mean something different depending on direction. EIO should be ReadError when reading and WriteError when writing, and ENOSPC, EDQUOT, EFBIG and EPIPE belong to the writing side. Anything unmapped falls to Reason::Other, and today that probably produces text that does not tell the user which error occurred.

I want to keep the mapping in one place and not scatter strerror calls through callers. The errno-to-Reason table gets the specific cases: EACCES to NoPermission, ENOSPC and EDQUOT both to DiskFull, EFBIG to FileTooLarge, EPIPE to PipeClosed (the reader went away), ENOENT to Vanished, ELOOP to PathBlocked and EMFILE to TooManyOpenFiles. For Other, text() includes "系统错误 N" with the errno, so the message is never empty. I could show strerror's wording instead, but it is locale-dependent and English. A stable number fits the rest of the Chinese messages better. The exact mapping code still needs a look to confirm that every one of these cases is reached in both directions.

The test should be data-driven over errno, direction and expected reason. It should check the reason and that the path survives. For named reasons, the text must be exactly reasonText plus ": /p". For Other, using ENOTSUP on write, the text must contain the error number.